The server accepts control connections, but nobody can log in yet. Clients need USER and PASS to work against the account store. That includes case-insensitive anonymous logins, which only work when the anonymous account exists. Login must be refused for disabled accounts, invalid user names, too many logins per IP or per account, wrong passwords, disallowed client IPs, the wrong IP home, a missing home directory, or a full server. Each outcome needs the right reply and must be recorded in the request monitor. A successful login must show the login message, appear in the connections list and open the session log.

Right now the control connection can greet a client and send a message file, and it has simple commands such as PWD, QUIT and ABOR. It has no USER or PASS handler. The header has an `accountLoaded_` flag, and `EffectiveTimeout` switches from the pre-login timeout to the account timeout when that flag is set. Nothing loads an account, so the session never gets past the greeting in any useful way.

I'll split the work the way the protocol does. USER runs the checks on the name and the account's limits. It validates the name: under 50 characters and free of `.:?/\`. It folds "anonymous" case-insensitively to the canonical name, and the anonymous account must have a `anonymous.FTP_User` file in the users folder. It then loads the account and refuses if the account is disabled. After that come the per-IP multiple-login limit (only when `account_.allow`) and the per-account user limit, both counted through the registry. Only then does it load the settings a second time, preferring the separate settings file over the account file, set `userAccepted_` and reply 331. PASS checks, in order: the "ERROR" home sentinel, the password (anonymous skips it), the IPAccess rules, the account's IP home against the local address, and whether the home directory exists. Last it takes a server user slot. Failures that come from the credentials also close the connection. The IP-rule and home-directory failures only reply.

I considered carrying one boolean the way `accountLoaded_` does, but USER must be able to fail after it has partly loaded an account. So `userAccepted_` is cleared at the start of every USER. A refused USER then leaves nothing a following PASS can use, and PASS without an accepted USER gets 503. A small `Refuse` helper marks the request row "No" with a reason and sends the reply. That keeps each of the many exits to one line. An IP-home mismatch deliberately reads as a wrong password.

There are some edge cases. A root directory written without a trailing slash has to be normalised, because folder paths end in '/'. The user slot is counted (`countedAsUser_`) before the limit test, so the close path must give it back even when the limit refuses the login. In `CompleteLogin` the connection row goes into the registry before the 230 reply. That way a client's next login already sees this session in the counts. The row is inserted at the request's index, or appended when there is none.

Other code has to change with this. The header needs the new members: the account files, the settings and their file, the logging settings and permissions. `SetUserName` must take `recordMutex_`. `EffectiveTimeout` has to key off `loggedIn_`, and before login it should use the smaller of the account timeout and the pre-login limit, so USER alone cannot stretch the idle limit. `OnWorkerExit` should release the user slot before announcing the close, so a client told of the close can take the place.

Tests should cover these cases. Mixed-case "Anonymous" logs in without a password when `anonymous.FTP_User` exists and gets 421 when it does not. A bad name gets 500. PASS before USER, and PASS after a refused USER, both get 503. A wrong password gets 530 and the connection closes. The per-IP and per-account limits give their 421 replies and reasons. A full server gets 550. A successful login produces the connections row before 230, and the monitor shows "Yes"/"-".